A toolbar left floating does not come back to its place the way the main windows do when the screen size changes between starts. If an operator leaves the mode toolbar floating near the lower right of a large screen, then starts once on a smaller screen, the toolbar is pulled inside the small screen, as it should be. But on the next start on the large screen it stays where the small screen put it, instead of returning to where it was left. It should go back to its old place, as the windows do. A GUI test should keep it that way.

The existing BrevioToolbars tests already cover a floating toolbar coming back on top after a restart, but only on a single screen size. Nothing covers what happens when the screen changes between starts. The windows handle this: shrunk onto a small screen, they return to their old place when the large screen is back. The floating toolbar keeps the clamped position from the small screen. My guess is that the position clamped on the small start gets saved as if the operator had chosen it, which overwrites the large-screen place. The fix on the application side probably has to keep the place the operator left apart from where a small screen forced the toolbar. That still needs a look, but the test has to pin the behaviour down first.

I want a fixture that starts on a large screen, so I derive BrevioToolbarsOnTwoScreens from BrevioToolbars and override ScreenSize to 1600×1000. Finding the floating bar needs care. Locate(CModeToolBar) also returns a valid rect while the toolbar is docked, so a valid rect alone says nothing. A FloatingBar helper therefore waits until Brevio's process owns a window titled exactly "Tx/Rx" (the floating toolbar's own window), and only then takes the toolbar's rect. It returns an invalid rect if that never happens.

One test runs three starts, so each start needs a sound card that does not fail. I write a second of silence into Brevio's folder with testsupport::WriteSilence from the WaveFiles support header, and pass it to StartBrevio every time. That is also why the WaveFiles support header has to be included.

On the first start I drag the docked toolbar by its handle, four pixels in from its left edge at its vertical centre, to (1350, 850). I move in eight steps rather than one jump so the drag really undocks the bar. I then require the floating rect to be valid and its right edge past 1024. If it is not, the later checks would prove nothing, because the toolbar would never have been outside a small screen. A failure here reports the geometry so a bad drag is easy to tell apart from the bug.

After closing, I move to a 1024×768 screen and start again. The toolbar must lie entirely within (0,0,1024,768). This part already works, but it has to keep working while the large-screen place is being fixed. Then I move back to 1600×1000, start once more, and expect the floating toolbar's top-left to equal the one recorded on the first start. I compare only the top-left: the size is not the point, and it may legitimately differ. Every close asserts success and prints Brevio's diagnostics, since a hung shutdown would otherwise look like a placement failure.

One edge case matters. If the small screen happened to leave the position unchanged, the test would pass without showing anything. That is why the right edge past 1024 is asserted up front. A comment above the test states the expected behaviour in plain words: the toolbar is where it was left, as the windows are.